The calculation menu screen uses bare preference numbers (10, 21 and 22) that it declares itself. It also borrows the test-conditions "data type" spec number from the dyno specs screen header, even though it has nothing to do with that screen. Other parts of the program declare the same numbers on their own, so the names drift and a wrong number is easy to miss. The graph's x-axis choice is also a plain integer compared against 0, 2 and 3. I want the screen to use the project's shared spec and preference names and a named x-axis. The graph and report behaviour must stay exactly as it is.

Today the anonymous namespace in this screen declares three preference indices: kMainScreenIncrement is 10, kRpmSpecsFollowMain is 21 and kTorqueAtRollers is 22. The screen reads them from ws_.preferences. It also picks up kDataTypeSpec by including calc/dyno_specs_screen.hpp. That include exists only for the constant, so the menu depends on an unrelated screen. The engine code that works out dyno ratios and logger channels carries its own copies of 20, 10, 11, 21 and 22, plus a private vehicle_spec namespace. Run detection and the history code use literals such as 7 and 25. Nothing ties these copies together, which is the real problem.

The shared spec_numbers header is the fix. It collects named preference, test-condition, race-details and vehicle spec numbers in one place. I include it here in place of the dyno specs screen header and delete the local constants. Then I switch to pref::ChassisTorqueAtRollers, pref::RpmSpecsFollowMain, pref::MainScreenIncrement and test_spec::DataType. I could move the three local constants into some menu header, but that would make one more private copy. The engine needs the same torque-at-rollers and follow-main preferences, so the shared names must be used across the project or nothing is gained. The shared values have to match what the code uses now: 22, 21 and 10 for the preferences, and the old kDataTypeSpec value for the data type. Run detection wrote the data type with a literal 7, so that value is probably 7. I'll confirm it in the header before relying on it.

The x-axis gets the same treatment. GraphSettings::xAxis becomes an XAxis enum, and makeGraph casts indexOf(xInput) to it. Then the checks read XAxis::Rpm, XAxis::Mph and XAxis::Kph instead of 0, 2 and 3. restoreIndex still takes an int, so openGraphMode casts back when it restores the saved choice. The cast only works if the enum values follow the order of the choice list: RPM at index 0, with MPH and KPH at 2 and 3 on the dyno, where those two are pushed onto the list. If the enum is declared in any other order, the all-data refusal and the speed-axis test quietly change meaning. The xChanged comparison against graph_.xAxis stays a straight equality, now between two enums.

Other places need a look too. Everything that reads or writes graph_.xAxis outside this screen has to accept the enum. That includes wherever it is saved or compared and any code that switches on it. Other includers of calc/dyno_specs_screen.hpp may still want kDataTypeSpec, so I'll check whether that header keeps a definition or forwards to the shared one. Two definitions of the same name in kvl would not compile. The engine loop now stops at vehicle_spec::GearEntries, and that must be the 6 gear entries it used before.

The logic otherwise stays the same. The increment text is still 250 when the preference is 2, otherwise 100 times the clamped value plus 100. refreshGraph still disables field 3 when the first choice is 0 and the follow-main preference is 1. Field 3 looks like the graph filtering input, going by the engine's comment. refuseDataType and makeReport read the same spec through the new name, and the data-type checks against data_type::Accel are untouched.

Tests should pin the numbers. pref::MainScreenIncrement, RpmSpecsFollowMain and ChassisTorqueAtRollers should equal 10, 21 and 22, and test_spec::DataType should equal the old spec number. XAxis::Rpm, Mph and Kph should be 0, 2 and 3. A behavioural test could choose the MPH axis with the all-data run on a dyno and expect the all-data message. A second could set preference 10 to 2 with an RPM report basis and expect "250" in field 7.